Several printing pages save text to files, and their tests need to check what happens when a write fails part way, as it does on a full disk. Right now the trick for causing such a failure is probably kept inside one test file, so other printing tests cannot reuse it. Tests need one shared, dependable way to run a save under a small file-size limit and always return the process to normal afterwards.

The print tests file is dropping its includes of QScopeGuard, csignal and sys/resource.h, so it probably set the file-size rlimit itself for its memo-save test. That belongs in the shared printing test header next to the other common helpers, so the print-text page's save tests can use it too. I'll add one function that takes a byte count and an action. It reads the current RLIMIT_FSIZE and lowers only the soft limit, keeping rlim_max, because an unprivileged process could not raise the hard limit back. A write past the soft limit raises SIGXFSZ, which would kill the test runner, so I ignore that signal for the duration and the write simply fails with an error. That is the partial write the page must report.

Restoring has to happen even if the action throws, because the page code raises exceptions on a failed save. A qScopeGuard handles this: it puts back the old limit and the previous signal handler. I arm the guard before calling setrlimit, though a failed setrlimit ends in qFatal, which aborts before the guard can restore the handler. A failed getrlimit or setrlimit is a broken environment, not a test result, so qFatal is the right response. Callers should assert the page's error and the file's state inside the action, and later tests should be able to write freely.